Scripts can currently run well past their time budget. The timeout is only checked between bytecode instructions, so one long-running built-in call, such as a huge string or array operation, runs to completion unchecked. Scripts can also reach the engine's own global object. Through it they get garbage-collector hooks, such as finalizers that run when the heap is torn down, where no time limit applies at all. The time limit should hold inside built-ins and during engine teardown. The engine's internal object should be unreachable from every global scope a script sees.

Today `may_grow` only enforces the memory cap, and the executor's timeout hook is the only place the deadline is consulted. That hook fires between instructions, so a built-in native loop never sees it. `Engine::Engine` creates the heap and stops there, leaving the `Duktape` global in place. Each slot environment made by `duk_push_thread_new_globalenv` gets a fresh global object that probably carries its own copy of it. `~Engine` destroys the heap while `budget_.deadline` is probably still at its maximum, so finalizers run then without any limit.

Nearly every expensive built-in allocates, so I am putting the deadline check in `may_grow`. Once the deadline passes, allocation fails, which aborts the built-in. I also request an interrupt on the heap, stored in a new `heap` field of `HeapBudget`, so the executor's own check probably fires at the next instruction. The alternatives would be wrapping individual built-ins or tightening the interrupt interval, and neither reaches native loops. To keep clock reads cheap, I read the clock only every 32 allocations using a new `ticks` counter. When the deadline is unset (`time_point::max()`), the check is skipped entirely. Once `timed_out` is set it stays set, so every later allocation fails immediately.

I delete the engine object rather than individual members because no answer needs any of it. The constructor runs the removal through the protected `call` helper. If the heap is null it stops there; if the call fails, it destroys the heap and leaves `ctx_` null. `environment` removes the object from each new global scope as well. The destructor sets a deadline of `g_budget_ms` before destroying the heap, so allocating finalizers fail once it passes. If `timed_out` is already true, teardown allocations fail straight away, which seems acceptable. Tests should pin down three things. A long built-in call, for example a large repeat or a sort, ends with a timeout. `typeof Duktape` is `"undefined"` in both the main and per-slot scopes. Destroying an engine with heavy finalizers stays bounded in time.